The sources do not keep to one layout. In this file the switch statements in IconOf, ButtonsOf and ResultOf put each case label and its return on one line, while other code puts the statement on the next line. The include block also lists the base header ahead of the app/qt headers, out of alphabetical order. Other files have the same drift: hand-aligned trailing comments, and calls and test tables wrapped at varying widths. I want the code to follow a single consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

This file maps message-box style bits to Qt. IconOf masks the style with 0x70 and picks a QMessageBox icon. ButtonsOf masks it with 0x0F and returns the standard buttons, the first being the default. ResultOf turns the clicked button back into a MsgBoxResult. All three switches put the case label and its return on one line. That is compact, but it does not match a formatter that puts each return on its own line. The include order also breaks alphabetical sorting, because "base/AppTitle.h" comes before the "app/qt/..." headers.

The cause is that the code was formatted by hand. Nothing holds to one style, so each file drifts in its own way. In one file that drift shows as column-aligned trailing comments in the service headers. In the test table it is BoxCase initialisers wrapped at arbitrary points, and elsewhere it is a condition split after "!=", before "vbYes". I could hand-tune just these switches into the short one-line form, which the code itself invites. But that keeps the style impossible to check mechanically. It is better to accept what the formatter produces, even where it is longer, such as one case and one return per line, and one field per line in the wrapped BoxCase literals. Then the result can be reproduced and enforced.

In this file the edits are whitespace plus the reordering of one include. I need to confirm that moving "base/AppTitle.h" after the app/qt headers does not matter. The app/qt headers should not rely on something that base/AppTitle.h would have declared first. That is probably true, but a build will show it. The switch bodies keep every mapping exactly as it is, including the default cases: NoIcon, Ok alone, and vbOK. Fall-through groups in the other files, such as vbYesNoCancel falling into vbYesNo, must keep their empty labels stacked. The whole project should get the same pass, not just this file, so that the formatter produces no further changes anywhere.

No test needs to change in meaning. The existing parameterised MsgBoxTest already pins every button set and every icon, and the result of pressing a button, so running it after reformatting shows that the mappings still hold. The other test files only get reflowed. A useful extra guard is a formatting check in CI that fails when the formatter would change a file, so the layout does not drift again.